When the device simulator (or a real adapter) disappears while the configurator is searching for devices, the window has to recover cleanly. It should show exactly one error naming the device file: "Связь с портом %1 потеряна: адаптер отключен или порт закрыт.\rПоиск устройств остановлен. Проверьте подключение и повторите поиск." After that the port must be closed, the search timer stopped, the device group enabled again and the address display cleared. Nothing should loop or leave stray dialogs behind. The end-to-end suite should prove this against a real pty.

The end-to-end suite already starts the simulator process, points the COM1 port setting in the ini file at the simulator's link, and drives TFOrvekConfigurator through BitBtnKRV. It does not yet cover the other end of the pty vanishing in the middle of a search. The unit level does have this covered: the CommTest test uses loseDevice and expects the port inactive and a PortLost stop. What is missing is proof that the real device-file path, with a killed process, reaches the same outcome in the window. The window must show one message that names the link path, not a loop of errors from every timer tick that follows.

The case goes into the end-to-end file because only a real pty shows how the read side behaves when the peer dies. A fake link only shows what the test tells it to. I set RxSpinEdit3 and RxSpinEdit4 to 50 and 100 so the search runs over a range. Then I wait until StaticTextAddr reads at least 2, so the kill lands mid-search and not before the first request. ScriptedDialogs has to expect the error before the kill, because the box may pop up as soon as the loss is seen. The count goes through QTRY with a generous timeout, since how fast a closed pty is detected depends on the platform.

After the message, the test pins down the state. VaComm1 is inactive and Timer1 is stopped, so no further ticks can raise a second box. DeviceGroup is enabled again so the user can retry, and StaticTextAddr is empty. dialogs.problems() is empty, which catches any unexpected or extra dialog. Whether the production code already does all of this, or whether its handling of port loss in the main window's search still needs work, is something I still need to check while the test runs.